When a PyMovie file's header runs past the usual header scan size, reading from the file now keeps going up to the column line, within a larger limit. The fuzz target still assumes the scan stops at the first bound. It would report such files as mismatches. It should check the new behaviour instead: a matching result when the column line falls inside the limit, and the too-long refusal when it does not.

Right now the fuzz target builds its reference by reading a prefix of kHeaderScanBytes from the file. It then runs ExpectSameAsWhole on that prefix, the from-file result and the whole-text result. That breaks for a long PyMovie header, because the library now reads on to kPyMovieHeaderBytes before it decides. So I need the harness to follow the same steps. It reads the first prefix. If that prefix is a PyMovie start with more lines after it and no column line yet, it reads again up to kPyMovieHeaderBytes. If the column line is still missing after that second read, the file must be refused with kPyMovieHeaderTooLong. Otherwise the comparison runs against the longer prefix.

I could write my own test for "header goes on" in the harness. I would rather call the library's own predicate, so the harness and the library cannot drift apart. To make that possible, PyMovieHeaderGoesOn moves out of the anonymous namespace and gets a declaration in the header. Tangra files and files that are not PyMovie should give false from the predicate, so they keep the old path. Inputs no larger than kHeaderScanBytes probably never have more lines after the first read, and the small-input check after it stays as it is. The fuzzer should exercise PyMovie inputs whose column line lies before the first bound, between the two bounds, and past the second bound.